A run's record in the run history keeps its result text, failure message and warning at whatever size the harness produced. A harness that prints huge output can make runs.json grow without bound. Each record's texts should have a byte cap, and the cut should be visibly marked.

Today `RunRecord` holds `resultText`, `failureMessage` and `warning` as plain optional strings, and nothing limits their size. Whatever a run yields goes into runs.json in full. The summary side is gaining caps on event text and on the streamed text, and it notes that the record keeps less. So the record needs its own limits: a larger one for the result text and a smaller one shared by the failure message and the warning.

I'll add a const `bounded()` that returns a copy with each overlong text cut through `utf8::capped`, which should end it in "…" without splitting a code point. A copy, rather than trimming at every assignment, lets the place that stores records call it in one spot. I still need to check where `RunHistory` saves and make sure it uses this. Texts at or under the limit, and absent texts, must stay untouched. A test should pin the byte bound and the trailing mark, and it should check that `succeeded()` does not change, since a cut failure message is still present.